The font menu commands do nothing today. Choosing the pane font (3400) or the list font (3500) never opens a font dialog, so users cannot change the editor or list font. Both commands should open a dialog preset to the current font, including its style. Confirming should store the face, the size in points and the style. Cancelling should still leave the control with the font from its settings.

Right now ChooseListFont and ChoosePaneFont are empty stubs in this file, left for the pane layout and fonts work. RebuildFont is the only real piece. It picks the text or list font fields from Settings and calls SetControlFont, and it does nothing for any other control. The settings loader repeats that same pair of calls by hand. I want one place that maps a Control to its face, size and style fields. The font-making path and the dialog path can then share that mapping, and the mapping belongs with the layout font helpers rather than among these stubs. So I'll drop all three from here and from the header. That leaves the commands table, FontSizeKey and LoadSettings to call the layout-side helpers. FontSizeKey also has to redraw the list or relayout the pane after a size change.

There are a few edge cases. The dialog preset must carry the style, so confirming an untouched dialog doesn't clear bold. A picked pixel height that gives no positive point size keeps the old size. After a cancel, the command should still make the control's font. Tests should pin down the preset height at a given ppi, the stored points (19 px at 96 ppi gives 14), the cancel path at 144 ppi, and size keys affecting only the focused control.